The collector reports nothing about its own health. Operators cannot see how far behind each store's write queue is, or whether a store accepted the last thing it was given. That makes a slow or unreachable database invisible until the spool grows. The collector's own metrics should expose this per store.

Today SinkThread owns a queue behind m_mutex and a worker that opens the sink and writes each call. Outside the worker loop, the outcome goes only to the job's done callback. The collector's startup post also opens each sink and discards the result. Nothing outside the thread can ask how many jobs wait or whether the last open or write succeeded. So the collector's metrics rendering, which runs on the main thread, has nothing to read. I'll add queued(), which takes the mutex and returns the queue size. I'll also add an up flag that both the worker loop and the initial open set through markUp.

The flag is written on the sink thread and read from the main thread, so it needs to be safe across threads. A std::atomic<bool> with relaxed ordering is enough, because it is a standalone gauge and orders nothing else. Putting it under m_mutex would force a lock on a const accessor for no gain. It starts false, so a store reads as down until its first open reports. The flag describes only the most recent attempt. A store that fails once shows down until a later write succeeds, which is the intended meaning. Tests should check that queued() tracks pushes and drains, and that up flips after a failed write and again after a successful one.